A damaged JPEG header can make the picture loader refuse, or wrongly size-check, an image. Before decoding, the loader asks the reader what pixel format it will produce, and Qt's JPEG reader can answer with garbage, sometimes a value outside the QImage::Format enumeration. The size bound should rest only on answers that can be trusted, so that broken JPEGs are handled predictably, the same way every run.

Right now loadPictureBytes calls bytesPerDecodedPixel(reader.imageFormat()) and switches on the result. The 64-bit formats give 8 bytes, presumably the float or 128-bit ones give 16, and anything else gives 4. That value feeds pixelBound = mostPixels * 8 / (decodedBytesPerPixel + 4). The old comment already allowed for a value past the enumeration, and such a value simply lands on the default of 4. The real problem is that Qt's JPEG reader, given a damaged header, returns whatever its memory held, so the answer is not trustworthy at all. It could be garbage that happens to equal a deep format's value, and then the pixel bound shrinks for no reason and varies from run to run. Switching on a QImage::Format that holds an out-of-range value is also shaky.

Deep formats come only from PNG and TIFF, so I'll pass the reader itself, return 4 unless reader.format() is "png" or "tiff", and switch on int(reader.imageFormat()) so out-of-range values fall to the default cleanly. Remembering a list of untrusted readers would miss new ones, so I'd rather trust only the two formats that can decode deep. The call site changes to pass the reader. A test should load a truncated or damaged JPEG and check that it gets the 4-byte bound, and that a 16-bit PNG still gets 8.